The shared-pool test file is split into several back-to-back anonymous namespace blocks that close and immediately reopen, and it has a stray blank line inside the include block. This makes the file look fragmented for no reason. The tests should sit in one continuous anonymous namespace, with tidy includes and no change in behaviour.

Right now the tests after AHostPoolAtStartIsUsedFromTheFirstAllocation end one anonymous namespace and open another. That split sits just before the SharedPoolThreads alias, and it happens again before BlocksAThreadKeptForItselfGoBackToThePoolWhenItEnds. Every anonymous namespace in a translation unit is the same unnamed namespace, so these splits do nothing. They only suggest a separation that isn't there. There is also an empty line between the zel_string.h include and the bucket_memory_pool.h include, which breaks the include group apart for no clear reason.

I'll delete the two close-and-reopen pairs so everything sits inside one block, and I'll drop the extra blank line between the includes. Since every anonymous namespace is the same one, the SharedPoolThreads alias and the fixtures resolve exactly as they do now. The closing brace at the end of the file probably stays, but I still need to check that only one remains. No test changes are needed because behaviour doesn't change. The check is simply that the file still compiles and the same tests run.